Several sandbox source files no longer match the project's formatting rules. Long expressions run past the column limit now in force, one include is out of alphabetical order, and the comment on checkBeforeMethod claims it covers all needs when it only covers those checked before the method. The code should be reflowed to the current style, with the comment corrected, without any change in behaviour, so the formatter reports a clean tree.

In the request-needs file, checkBeforeMethod builds a login redirect from state.at.loginUrl over baseUrl(request.service) plus the target. It does this in one long expression. checkAfterMethod sends a GBK login page when the _tb_token_ check fails, also in one long call. Both lines break the narrower column limit. The comment above checkBeforeMethod also misleads: it reads as though that function checks every need, but the token check lives in checkAfterMethod. I'll reword it to say it handles the needs checked before the method and that the rest follow in checkAfterMethod.

The fix is purely a matter of layout. I'll break each over-long expression at the points a formatter would pick: before the trailing .toUtf8(), after sendGbk's first argument, and at the + before urlEncodeUtf8 in loginUrl. The same goes for the template XML builders and the form-action checks in other files. I'll also move the httpserver.h include into sorted order. I'll resist hand-restructuring these expressions, for example by pulling the redirect URL into a local, because that would drift from what the formatter produces and invite churn on the next run. No logic, string or ordering of operations changes. The check that matters is that the project builds and its existing tests still pass, and that the formatter then leaves these files untouched.